When an FTP server reveals a file's length nowhere (SIZE is refused and the listing gives every size as 0), the Project's own size limit is not applied as the file arrives, so a download can run well past the limit. An HTTP reply without a length is already cut once it passes the limit, with "File size limit exceed." FTP should behave the same way in both passive and active mode. A file under the limit should still download whole. This matters because the size limit is meant to cap every download, not only ones whose size is announced.

Today the Project's size limit is judged inside THTTPClient::HttpBody. After delivering a read through OnData, it computes tooLarge from SizeLimit and Received. If the body has ended or is too large while Busy, it ends the transfer with either drTooLarge ("File size limit exceed.") or drComplete. That path belongs to HTTP bodies. The FTP data connection probably feeds data through its own route, which never asks this question. So an FTP file with no known length runs on until the server closes the data connection, or until the separate unsized bound in EndIfUnsizedTooLarge stops it.

I don't want to copy the comparison into the FTP code. I'll pull it out into one small member, EndIfPastSizeLimit. It returns false unless the client is Busy, SizeLimit is above 0 and Received exceeds SizeLimit * 1024. Otherwise it ends the transfer with the same text and drTooLarge and returns true. HttpBody calls it first and then handles the ended case on its own, so the message and result stay the same for HTTP. A body that ends and is over the limit in the same read still reports too large, as before. The FTP receive path must then call the same member after it delivers each read. I still need to check where that happens for both passive and active data connections.

Edge cases follow from the comparison. It is strict, so a transfer that lands exactly on the limit is not cut. The check runs after delivery, so the read that crosses the limit still reaches OnData, and Received can overshoot by at most one read. A file under the limit must end normally when the data connection closes. With SizeLimit at 0 nothing changes.

To exercise this I need a test server that hides sizes in both places. Disabling SIZE alone is not enough, because the listing would still give the length. So test::FtpServer needs a switch that reports every listed size as 0. I'll add a third server built like the others, with SIZE disabled and that switch on.

The test should pin several things for passive and active past the limit, and passive under it. There is one header event, and it carries no Content-Length. The body is a prefix of the file, and its size equals Received. Past the limit, the result is drTooLarge and the text is "File size limit exceed.". Completed is set and Busy is cleared. Received is above the limit and no more than one kClientReadSize beyond it. Under the limit (300 KB against 300000 bytes), the result is drClosed with the whole file.